The demo displays (poly overlap, closest point and others) each spell out the same raw GL drawing by hand: glBegin/glEnd around outlines, corners and handles, and label text at hard-coded y positions like 0.95f and 0.9f. This duplication hides what each display step does. Each display should read as its numbered steps. The picture and label positions must stay exactly as they are now.

Right now display() in the overlap demo opens a GL_POLYGON for each of polyA and polyB and calls emitVertices. It then draws all eight corners in red inside one GL_POINTS block and emits the two centre handles in green inside another. Last, it calls drawText at x -1 with y 0.95f for the convexity warning and 0.9f for the overlap result. The closest-point demo repeats the same pattern, and other displays probably do too. I want to move these into shared viewer helpers: drawOutline, drawCorners (including a two-polygon form so both polygons still form one GL_POINTS primitive), drawPoints taking an initializer list, and drawLabel keyed by row. Each helper must issue exactly the GL calls the display issued before, in the same order and with the same primitive grouping. That keeps the rendering unchanged and leaves the colour and blend calls in the display where they are.

The subtle part is drawLabel. Computing y as 0.95f - 0.05f * row would drift from the literal floats on some rows, so I compute (95 - 5*row)/100 as a float, which gives a single rounding. Rows 0 and 1 must produce exactly 0.95f and 0.9f. A test should pin that and the later rows against their literals. Once no display uses emitVertex or drawText directly, the using-declarations for them can go.